The command palette keeps its state in a plain object: the filtered rows and the highlighted index exist, but no view can bind to them or learn when they change. The UI needs the palette as a proper Qt list model that gives each row's title, subtitle, symbol, whether it is a model entry and whether it is highlighted, and that updates live when the query or highlight changes. It must also update when the server state or the app settings change, since the first rows show the server command and the port. Running a command from the list must keep working.

Today `CommandPaletteModel` only holds references to the server, catalog and settings, a copy function, a query string and an `m_highlighted` int. Every operation that needs the rows calls `rows()`, which probably rebuilds `filter(actions(), m_query)` on every call: `moveDown` takes its count from it, and `run` takes a fresh copy of the list and calls the chosen entry's `run`. Nothing is emitted. `setQuery`, `moveUp`, `moveDown` and `hover` all change state silently, so a view has nothing to watch, and a change in server state or settings, which changes the server command's title and the port in the first two rows, leaves any displayed list stale.

I'll make the class a `QAbstractListModel` with an optional parent and keep the filtered rows in a member, `m_rows`, filled in the constructor. `rowCount` reports its size for the root index. `data` maps display and accessible text to the title, accessible description and a custom subtitle role to the subtitle, a symbol role to `systemImage`, a model role to whether the id starts with "model-", and a highlighted role to whether the row is `m_highlighted`. These custom role constants and the signals need declaring in the header, along with the new parent argument. Callers that construct the palette still need a look, and so does whether `rows()` is still used anywhere.

When the query changes, or when the server's `stateChanged` or the settings' `changed` fires, I rebuild the rows inside a model reset. I could compute row insertions and removals instead, but filtering can reorder the list freely and there are few rows, so a reset is simpler and correct. The highlight is different: it changes on every arrow key and hover, so a reset there would be wasteful. One setter will emit `dataChanged` for the highlighted role on the old and new rows only, plus a signal carrying the new index, and it returns early when nothing changes. `setQuery` sets the highlight to 0 inside its reset and always emits the signal, because the reset already invalidated every row.

There are edge cases. After a refresh the list can shrink, so I clamp the highlight to the last row, which becomes -1 when the list is empty. `hover` can pass any row. The setter stores it as given, but it only emits `dataChanged` for rows in range, so no invalid index goes out. `moveDown` on an empty list already gives -1 through `count - 1`, and that is no different from before.

`run` needs care now that the rows are cached. A command can change the server or the settings, which triggers a refresh. That reassigns `m_rows` while the `std::function` inside it is still running, and destroys the callable mid-call. The old code was safe only because it worked on a local copy. I'll copy the command out of the row first and then call it, and leave a comment about why.

Tests should check that `rowCount` and `data` match the filtered actions for a given query. Setting a query should reset the model and report highlight 0. Moving the highlight should emit `dataChanged` only for the two affected rows and skip no-op moves. A server state or settings change should update the first rows' text. Shrinking the list should clamp the highlight. Running a command that changes settings should complete without a crash and refresh the rows.